The code base is formatted inconsistently. Parameter lists wrap early, braces sit on their own lines in some places and not in others, and empty constructor bodies are split across lines. This adds noise to reviews. I want the whole tree, including this header's EncodeVox declaration, to follow one formatting style without any change in behaviour.

This header declares EncodeVox with its parameter list wrapped after vocoderName. The matching definition in the implementation file wraps at the same point. The current style allows longer lines, so noDtx now fits on the first line and only converter moves to the continuation, aligned under the opening parenthesis. The declaration and definition should stay wrapped identically so they read the same side by side. Nothing about the signature changes: same types, same order, same names. The doc comment above it and the DecodeVox declaration also stay as they are.

The same pass reaches other files: opening braces after if and for move onto the same line, empty constructor bodies collapse to {}, trailing-comment spacing becomes a single space, and overlong conditions split before ||. Because the work is purely mechanical, I would apply it with the formatter across the tree rather than by hand. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.